When a save fails, the program only learns that it failed, never why. A full disk, missing permission and a file locked by another program all end the same way, so the user cannot tell what to fix. A save killed halfway also leaves its temporary file behind for good, and a save can get deep into writing before it discovers there is no room. We want saves to report the cause of a failure, to find a shortage of space before any data is at risk, and to clean up leftovers from earlier interrupted saves.

Today the file interface reports failure as a bare bool. write, truncate and flush return false, open and createTemp return null, and the errno behind them is lost. FileAttributes::readOnly means "not writable by this user", which mixes the file's read-only attribute with a permission check. Callers cannot tell a full disk from a denied open, so they cannot word a useful message.

I will carry the cause in a small WriteError kind. The native side maps ENOSPC and EDQUOT to NoSpace, EACCES, EPERM and EROFS to NoAccess, and EWOULDBLOCK, EBUSY and ETXTBSY to Locked. An open File keeps the cause of its last failed write, reserve, truncate or flush, and lastError returns it. The base version returns Other, so a double that does not track causes still compiles and gives a safe answer. open and createTemp take an optional out-pointer that defaults to nullptr, so every existing call keeps working. I could change each method to return an error code instead, but that would touch every caller for a detail most of them ignore. With readOnly narrowed to the attribute alone, a refusal for this user now shows up through open's cause.

For space, reserve allocates room for the first size bytes before writing, so a shortage appears before the old file is touched. A shorter file grows with zeros, and no byte the file already holds changes. On POSIX this is posix_fallocate retried on EINTR. Size zero succeeds at once and a negative size fails. For leftovers, the temp file holds the writer lock while open, and removeStaleTemps deletes only temps whose lock nobody holds, so a save still running elsewhere is left alone. The native side only treats names of the form ".NAME." plus six letters or digits as temps. I also add a hard-link count to FileAttributes, because replacing a file that has several names through a temp would probably split those names. samePath compares names the way the file system does.

The native implementation, the fault double and every reader of readOnly all need updating. The double gains a failReserve switch that reserves part of the room and then reports NoSpace. refuseTemp becomes a WriteError cause, and failed writes or flushes record their cause. Tests should check that a reserve failure and a write budget running out both report NoSpace, that a read-only path opened for writing reports NoAccess, and that a refused temp passes on the cause it was given.